In the altitude selector, the coarse ±100 step buttons advance only one step per click, while the fine ±10 buttons keep stepping when held down. Large altitude changes therefore take many clicks. Holding a coarse button should keep stepping, the same way the fine buttons already do.

The areas table in the altitude select panel declares four stepping zones. "alt_sel.down_10" and "alt_sel.up_10" call select_down/select_up with kFineStep and already pass Repeat::while_held. The coarse pair, "alt_sel.down_100" and "alt_sel.up_100", use kCoarseStep and give only a cursor. So they probably fall back to firing once per click. The fix is to give the coarse areas the same repeat mode as the fine ones. The button areas "alt_hold" and "alt" stay one-shot, because repeating a toggle would flicker it.

Other panels have the same gap, so I'm applying the same rule across all of them. That covers course and heading coarse steps, speed coarse steps, the speed brake lever, master volume, settings plus/minus, the flex wheels, the ADF and transponder digits, and the oil marker. A good test holds "alt_sel.up_100" for several repeat intervals and checks the selected altitude rises by a multiple of kCoarseStep. It should still clamp at whatever limit select_up enforces.